The survey builder and the region builder each keep their own copy of the same helpers. Both record what stands on every cell along a segment's four sides, mark rows of cells onto those sides, and compute the open cells that no kept area holds. The copies differ only in the value type: graph nodes in one, region numbers in the other. They have already drifted in form, so a fix to one can easily miss the other. The survey and the regions should share one definition, and the survey's graph must come out exactly as it does today.

In this file, TSides is a struct of four TBorder arrays: Top, Bottom, Left and Right. Each array holds std::uint32_t nodes. MarkRow writes a node onto one side from a row of bits, filling the whole side at once when all bits are set. MarkSides marks Top from Rows.front() and Bottom from Rows.back(), then walks every row and sets Left or Right where bit 0 or bit kSegmentSide - 1 is set. MarkErasedSides does this in two passes. The first pass covers rows 0 and kSegmentSide - 1 for Top and Bottom. The second covers all rows for Left and Right. ErasedCells takes the open cells outside the four kept masks. Add fills all four sides with kNoNode by hand. The region builder has the same machinery with std::uint16_t and kNoRegion, plus its own MarkColumns and its own ErasedCells.

The need is plain duplication. Both files do the same bit work and differ only in the element type. The shared header that declares TAreaBorders and the link functions is the right home for it. ErasedCells becomes a declared function there, defined beside AreaBorders. I am making a class template, TSegmentSides<T>, rather than settling on one integer type. Widening regions to 32 bits would double their side arrays for nothing, and narrowing nodes is not possible. I am not using a free-function family over a plain struct either. Putting the fill-with-nothing constructor and the marking on the template lets both builders construct with one sentinel: TSides Sides(kNoNode) here and TSides(kNoRegion) there. The constructor is explicit so a bare integer never turns into a sides object by accident.

The template has two markers. The static Mark writes a row of bits onto one named side. The region builder needs that for its kept areas' Borders.Top and its other side masks. MarkRow(R, Cells, Value) handles a row of the segment: it marks Top when R is 0 and Bottom when R is kSegmentSide - 1. It also sets Left[R] and Right[R] from the end bits. With that, MarkSides collapses to one loop over Rows, and MarkErasedSides becomes a single pass per run. Mark keeps the whole-row fast path.

Edge cases I have to keep equal to today's behaviour. MarkSides used Rows.front() and Rows.back(). The loop matches that only if Rows.size() equals kSegmentSide. TSegmentRows is probably a fixed array of that length, but I should confirm it. Corner cells now get written once for Top or Bottom and once for Left or Right within the same call. Those are separate arrays, so the order does not matter. In the erased pass, runs from different components never share a cell. Interleaving the Top and Bottom writes with the Left and Right writes per row therefore cannot change which node ends up on a cell. Rows that are all open still fill the side in one go.

Beyond this file, TBorder becomes an alias of TSegmentSides<std::uint32_t>::TSide, so anything taking a TBorder keeps compiling. The header needs <bit> for std::countr_zero. The region builder drops its TSides struct, MarkRow, MarkColumns and ErasedCells, and keeps TSide as an alias because AddContacts takes it. I should still check for any other user of the removed local names.

A test should pin down that the survey graph and the regions are unchanged on varied maps. The cases to include are fully open segments, segments with more than four areas whose erased components touch each side and each corner, areas reaching cells 0 and kSegmentSide - 1 of the first and last rows, and blocked sides that must stay kNoNode or kNoRegion. A small unit test of TSegmentSides could also check MarkRow on rows 0 and kSegmentSide - 1 and on a middle row.